The results reader keeps its own count of condition lines at the top of a results file. It also has no way to tell what tube voltage those lines state. The viewer needs that voltage, for example to offer the right energy axis, and it should come from the same parser the rest of the drevik tools use so the programs cannot disagree. Only a positive stated voltage should count. A missing, malformed or non-positive value should simply give no voltage. It should not give zero or a guess.

Right now the reader header defines its own header_line_count of 10 and a fields_per_row of 20. read_header_lines and read_results_file loop up to header_line_count to collect the leading lines, and the test and fuzzer compare sizes against it. The shared library already knows these lines as condition lines (drevik::common::kConditionLineCount) and has a parser, read_condition_lines, declared in condition_lines.h. Keeping a second count invites drift, and parsing " Tube potential = 150.0 [kV]" by hand in the viewer would duplicate the shared parser. So I drop the local constants and use the common count everywhere. The test and fuzzer switch to the common constant too. fields_per_row probably has no users left, but I still need to check.

For the voltage I add a small function in the reader that takes the already read header_lines, copies up to kConditionLineCount of them into std::string storage, and hands string_views to read_condition_lines. The storage array has to outlive the views, which is why texts and lines are separate arrays. If header_lines is shorter, the remaining views stay empty and the parser sees blank lines. I only return the value if it exists and is greater than zero, because a zero or negative voltage is meaningless for axis choice. Taking the lines, not a path, lets the caller reuse the preview or the full read without reopening the file.

Tests should pin down three cases. A header whose second line is " Tube potential = 150.0 [kV]" must yield 150. A zero or negative value must yield nothing. A list shorter than ten lines, or an empty one, must neither crash nor yield a voltage. The fuzzer could also call the function on whatever read_header_lines returns.